When an image load with a processor-time backstop spreads work across the thread pool, the time the helper threads spend is only charged to the load after the whole parallel call finishes. A load whose time runs out partway through a call therefore keeps running every remaining band, on every thread, before anything notices. The time limit is meant to cut off runaway decodes promptly, so a load should stop within about a band per thread once its combined time, helpers included, passes the allowance. It should not overrun by the rest of the call.

Today each TCall keeps an atomic HelperCpuMs. In RunBands a worker adds the processor time its bands took, measured against its WorkerClock reading. Only after the caller has waited on FDone for every band does it call ChargeLoadCpu with the total. The load's budget therefore sees only the calling thread's own clock for the whole call. With four threads, the caller alone would reach the allowance only after roughly four of its own bands, by which time most of the call has run. That is the gap to close.

I'll have the call remember the calling thread's load (CurrentLoadBudget(), possibly null) when it is constructed. Each worker then charges its band's time straight into that budget through ChargeExternalCpu as the band ends, and the final post-wait charge goes away. On the caller's side, with WorkerClock null, RunBands calls LoadAborting() after each band. That lets the budget compare all charged time against the allowance and set the load's flag, which the bands still running check per row. I considered a second mechanism where workers look at the budget themselves. It doesn't fit, because the budget's checks and flag belong to the loading thread. Charging from workers and checking on the caller keeps that split.

This makes ChargeExternalCpu callable from any thread while the load lasts, so the budget needs FExternalCpuNs and FCpuLook to become atomics. The external total is updated by a compare-exchange loop keeping the saturated sum. The look time becomes plain steady-clock ticks, with 0 meaning "read the clock at the next report". The header comment changes accordingly. The load must outlive the call, which holds because the caller waits for all bands before returning. A null Load, outside any load, simply skips charging. The caller's own time is still read from its thread clock and must not be double-charged, so only workers charge.

A test should run sixteen bands on four threads inside a TLoadScope with a CpuFloorMs, each band a quarter of the allowance, rows checking the flag. It should expect the flag set and no more than twelve bands' worth of rows, well short of all sixteen.